When the Save Changes dialog writes memory channels to the FT-817 and the run fails or is cancelled, the error box appears while the radio link is still held by the write. For as long as that box waits for OK, the status poll stops and another program's requests cannot reach the radio, including a PTT-off. The operator can be left transmitting until they dismiss a message. Whatever the dialog has to report should appear only after the writing has released the link. The behaviour and wording of the messages themselves should not change.

In OnSave the CRadioWait, together with its CRadioWaitScope on m_pRun, is created near the top of the saving branch. It lives until the saving branch ends, so it spans the whole of that branch. The boxes that show up inside that span all run while the link is taken: the information box about switching back to VFO, the failure box when the "V / M" setting is not taken, and the "not saved" summary after CMemoryTransfer::WriteChanged. A modal box runs its own loop and can sit there indefinitely. Meanwhile nothing else can get onto the CAT link, and the poll and the other program's PTT-off wait behind the operator.

The cause is scoping, not the messages. My fix is to give the wait its own inner block that covers only the work: disabling the buttons, the optional VFO write, and WriteChanged. The outcome goes into a string and an icon style, and a flag records whether the run was cancelled. After the block closes, and so after the wait has let the link go, I show the box if the string is non-empty. Otherwise, if the run was not cancelled, I pause for kResultPauseMs as before. The VFO notice is informational and comes before any writing. I move it ahead of the block, and since it no longer sits inside the wait I record IsMemoryMode() in a bool, leaveMemoryMode, first. The V / M write then runs only when that flag is set.

Another option would be to release the link temporarily around each messageBox, or to post the messages asynchronously. Both are more fragile than ending the wait's lifetime at the right point. A post would also let done(Accepted) close the dialog before the operator reads anything. Collecting the text and showing it afterwards keeps the flow linear. The early return after the V / M failure goes away, so every path reaches the same tail and then done(Accepted). To keep OnSave readable I move the long assembly of the failure text (lost, refused and untried channels, StopText) into a helper, NotSavedText(), that returns the joined string. Its content stays the same.

Some edge cases. When the V / M write fails, WriteChanged must not run, so the write and the else branch stay exclusive. The style is MB_ICONERROR by default and becomes MB_ICONWARNING only when WriteChanged reports STOP_CANCELLED, which matches the old choice. m_bMemoryWritten is still set whenever WriteChanged runs. A cancelled run with no text would skip both the box and the pause. In practice a cancelled run fails and has text, but the else-if keeps the "cancelled doesn't wait" rule in either case. The progress texts ("Memory Saved", "Memory not saved") are still set inside the wait. That is fine, because they do not block.

The clone save and restore dialogs and the loading dialog follow the same pattern. The clone save path is getting a similar Stopped out-parameter so its box can also move past the wait. The headers need the new NotSavedText declaration.

A test should drive each long run, Save Changes included, in two ways: given up by Cancel under a slow radio, and failing against an unplugged one. The prompter's hook for a shown box should check whether CRadioWait::LinkFree reports the CAT link free at that moment. It should assert that some message was told and that none was told while the link was held. For Save Changes, the setup loads all channels and marks a few as modified, so that WriteChanged actually writes.